In the dark theme, the black text on the lime buttons does not stay black. This affects the top bar's "New Thread" button, the sidebar's "New Thread" row and its shortcut hint, and the "Agent" label shown when the agent drawer is open. The window's theme palette overrides the colour, so the text comes out in the theme's text colour and is hard to read against the lime fill. These labels should draw black in both themes. A test should catch it if they stop doing so.

Today these buttons put their label on the lime fill through `addText(..., QColor(Qt::black))`. That ends up as a label whose colour comes from its palette. When the window switches to dark, it pushes a new palette down the widget tree, and that palette probably replaces the black the label was given. The result is light text on lime. The symbols are unaffected because `setFixedColor(Qt::black)` pins them. The fix is to stop depending on the palette for these labels. `FixedTag` already paints in its own colours, as `limeTag` shows, so I can use it with a transparent fill and no padding.

I'll add a small `blackText` helper in the top bar for this. In the sidebar I'll build `FixedTag` directly, keeping the hint's 0.75-alpha black. `m_agentTextOpen` now holds a `FixedTag`, so its header type changes from `QLabel*` to `QWidget*`. I still need to check that wherever it gets shown or hidden only uses `QWidget` calls. The "Agent" label for the closed state stays on the themed text colour, since it is not drawn on lime.

For the test, I'll grab each of `newThreadButton` and `sidebarNewThreadButton` while the theme is dark. I'll scan for the darkest pixel and expect its lightness below 40. Lime plus a correctly black glyph gives a near-black pixel. If the glyph has gone light, nothing on the button is that dark. I'll also save 2× close-ups of the top bar in both themes, plus one with the agent drawer open after clicking `agentButton` and waiting for `copilotDrawer` to become visible. Those pictures let me eyeball the open-state "Agent" label, which the lightness check doesn't cover.